When the download dialog fetches a user's avatar, it accepts a reply of any size. A huge avatar download is written to disk and handed on to be shown as the icon, which wastes memory and time for something displayed at a few dozen pixels. Avatar downloads should be capped at 20 MiB. A larger one should be treated exactly like a failed transfer: the avatar failure message appears, any existing file stays untouched, and nothing is passed on. This must hold whether or not the server states the length up front. Pictures fetched for the other modes keep having no size limit.

Today the dialog probably collects whatever body the server sends in every mode. For mode 0 (the avatar) it saves the file under the install folder and then emits the icon signal with that path. Nothing stops a multi-gigabyte reply. The cap belongs at the transfer, not after the fact. Checking the saved file's size afterwards would still pull the whole body and write it. So I want the request itself to stop once the limit is passed. The request layer looks like it is gaining a per-request body limit (setBodyLimit on Easy_request, where a limit of 0 means no limit). The dialog should set 20 MiB only in avatar mode and leave other modes unlimited. I'll expose the number as a public constant on DownLoadDialog so the test can assert it equals 20 * 1024 * 1024 rather than repeating a magic number.

The limit has to be inclusive. A body of exactly the limit is saved, and one byte more is refused. There are two ways to exceed it. A declared Content-Length over the limit can be refused before the body arrives. A reply with no length is only known to be too big once the running count passes the limit. Both must come back to the dialog as an ordinary transfer failure, so the existing failure path runs. That path shows the "failed" box with the avatar's message, leaves the target file as it was, and emits no signal. I still need to check that a refused request does not leave a partial write in the target, since the old contents must survive.

Mode 2 (a picture for the editor) must not get the limit. A body of the limit plus one there is saved in full and emits "adjust:" with the path. Because the dialog object is opened fresh each time, a leftover limit is less of a worry. Still, the request object should reset the limit per request.

The test scripts the vendor service with three routes: at the limit with a length, one over with a length, and one over without a length. It runs four cases. Before each case it writes known old contents and scripts the expected message box only for refusals. It checks that the box was consumed. On success it checks the saved size and the single signal. On failure it checks the file is unchanged and no signal was emitted.